Today a picture button's pressed look works by the button hiding itself so the cabinet shows through. A hidden button loses its mouse release, so it has to watch the whole application for one. A button that gets disabled while pressed can also stay stuck looking pressed. The button should keep getting its own mouse events while it looks pressed. The pressed look should end on release, when the caller asks, or when the button is disabled.

Right now the pressed look is the button being hidden. Once hidden, it no longer gets mouseReleaseEvent. So mousePressEvent checks isHidden() after emitting mouseDown and, if it is hidden, installs an application-wide event filter on qApp. The eventFilter then catches the next MouseButtonRelease of any kind, removes itself and emits mouseUp. That is fragile. It reacts to releases anywhere and to any button. It also depends on whoever hid the button having done so inside the mouseDown handler. I'd rather the widget stay visible and own the look itself. I'll add a pressed_ flag. While the flag is set, paintEvent draws nothing, so the cabinet's pressed picture underneath shows through. The widget still receives the release, so the filter, awaitingRelease_ and the QApplication include can all go.

The callers decide when a press counts, so they call showPressedLook() and endPressedLook(). looksPressed() lets them ask the state. A left-button release ends the look itself before emitting mouseUp. In changeEvent, an EnabledChange to disabled also ends it, so a button switched off mid-press doesn't come back blank. setPictures seems unused now, so the constructor takes the pictures directly. Probably every caller that used to hide the button needs a look and should switch to showPressedLook(). Tests should pin down three things: release clears the look and emits mouseUp, disabling clears it, and showing or ending twice repaints only once.